Several functions in this file drift from the formatting used across the rest of the codebase. Some `if` statements put their body on the same line as the condition. Some lines run past the column limit that other files keep to, and some wrapped arguments hang on a continuation indent that the formatter would not produce. The file should match the project's automatic formatting style, with no change in behaviour. That way running the formatter leaves it untouched, and later diffs to this code show only real edits, not whitespace churn.

The file's behaviour is fine. Its layout is the problem. `GetDevToolsWindows` puts a whole range-for loop, `push_back` included, on one line past the width the rest of the project uses. `GetRendererProcessId` and `GetPageMouseDownCount` each write `if (impl) RunOnUIAndWait(base::BindOnce(...` on one line, then push the trailing arguments onto a hand-aligned continuation. The lambda in `CreateBrowserWithDefaultClient` has `if (client) *out = ...Create(...) != nullptr;` as one over-long line. Sibling sources, such as the `BrowserImpl` close path and the threading tests, are being brought to the same style at the same time. So this is probably a formatter pass, not a hand-picked cleanup.

I want exactly what the formatter would emit, not my own taste. Each of these single-statement `if`s gets its body on the next line, indented and without braces, which matches how `CloseBrowser` is being reshaped. Where a `RunOnUIAndWait(base::BindOnce(...))` call no longer fits, the break goes after the opening parenthesis of `RunOnUIAndWait`. The short lambda and its bound arguments then stay on one continuation line. I shouldn't add braces or pull the lambdas out into named helpers. The code hints at that, since the two "read a value from `BrowserImpl` on the UI thread" functions are nearly identical. But it would change structure, and the formatter would not produce it, so the file would keep failing a format check.

The risk is a silent meaning change while reflowing. Each `if` still guards exactly one statement: the `RunOnUIAndWait` call, or the `*out =` assignment. Each returns `pid`, `count` or `made` unchanged when `impl` or `client` is null. The bound arguments keep their order, `impl.get()` first and then the out-pointer. No new tests are needed. The existing tests for renderer process id, page mouse-down counts, DevTools window listing and default-client browser creation should pass as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real check.